The allocation-failure sweep tests only check that some runs failed. They do not separate allocations whose failure is tolerated by design from those that must make creation fail. A regression that silently swallows a real failure, or one that starts failing on an optional one, would go unnoticed. Each sweep should pin exact counts of failed and tolerated runs.

Today the attributes store sweep makes a store, treats a null result as STATUS_NO_MEMORY, then adds attributes and checks them. Afterward it only asserts that the sweep succeeded and `failedRuns > 0`. That bound is loose. Some allocations, like text copies and collection listings, may be allowed to fail without failing the operation, and the sweep has no way to tell them apart. There is also a subtler case. `MakeShared` can return a store that lacks one of its locks. The store's creators treat that as not made, so the sweep body should too. Otherwise a lock allocation failure would look like a success.

I pass the sweep the optional text-copy and collection-listing allocations so it can record those runs as tolerated. I treat `!store->HasEveryLock()` as STATUS_NO_MEMORY. Then I pin `failedRuns` to 44 and `toleratedRuns` to 32. Exact counts catch any new, lost or reclassified allocation site. The cost is that the counts need updating when allocation patterns change, and that is deliberate. The same conversion applies to the other sweep tests across the project, each with its own optional set and counts.